Two benchmark/timing programs each define their own private copy of the same ITransferEvents sink. It prints messages to stderr, records when rows are inserted and when the transfer finishes, and lets main block until the summary arrives. The copies have already drifted: one also tracks the time of the last row. I want a single shared definition both programs use, so future fixes land in one place.

Right now this file declares CTimingEvents in an anonymous namespace. It starts a steady_clock timestamp in OnRowsInserted and stops it in OnFinished, where it also stores the TransferSummary under a mutex and signals a condition_variable. Wait() blocks on that, and Seconds() reports the elapsed time. The other program has nearly the same class. It uses a Clock alias and adds m_lastRow, set in OnRowTexts and exposed through LastRow(). The cure is to move the class into a shared header that both programs include. The shared version needs to be the superset, LastRow() included. Otherwise the second program loses the commit-delay measurement it reports. Recording the time in OnRowTexts is harmless for this file, which never asks for it.

Once the class lives in a header, it can't sit in an anonymous namespace inside each file. I'll drop that wrapper here along with the now-unused chrono, condition_variable and mutex includes. The header must pull those in itself, plus cstdio for fprintf. The other file keeps its own Clock alias. I should check that it still compiles against whatever name the header uses, and that it still has chrono available. I also need to make sure the build system sees the new header. A test should confirm that both programs still block until OnFinished fires. It should also check that Seconds() measures from row insertion to finish and that LastRow() still reflects the final OnRowTexts call.